When the connection closes in the middle of a chunked body, before the last chunk, the client reports "Malformed chunked body". That is wrong: the body is short, not malformed. It should be reported as a short transfer in curl's words and exit with the partial-file code.

Right now TBodyOutput::Closed throws EHttpMalformedChunk when a decoder exists and has not finished. That lumps a truncated stream in with bad chunk syntax. A chunked body that simply stops behaves like a body that ends before its Content-Length: nothing in it is invalid, it just never finishes. So I want a separate EHttpChunkedBodyCut with the message "transfer closed with outstanding read data remaining". I should not reuse ShortBodyMessage, because there is no known count of missing bytes. I derive the new exception from EHttpError, not from EHttpProtocolError, so the CLI table does not map it to WeirdReply. The CLI gets a row mapping it to PartialFile, and that row sits before the EHttpProtocolError row.

Several other places need to agree. ErrorStepOf must report ssReceive for the new error, as it does for body-too-large. The BodyOutput test should expect the new exception and still keep "hel" as the decoded text. In this loop test file, KindOf needs a Cut kind. The chunked-cut case then expects Cut and the new message instead of Malformed.